When the editor is already running and a second start is given a document that is not an existing project file, the running window receives nothing useful and the new process quietly exits. The user gets no feedback. The second start should still bring the running editor forward, and also tell the user why the file did not open.

Right now main() calls QMInstanceChannel::sendToRunningInstance(document) before applying appearance and returns 0 as soon as a running instance answers. That happens whenever no screenshot folder is requested, whatever the document argument is. The running editor only takes paths of existing project files, so a bad or non-project argument gets lost with no message. The fix has to be decided in the launching process, since it is the only place where the user's action can be explained. I check the argument up front with QMInstanceChannel::acceptedProjectPath, which is probably the same test the running side uses. An empty document also counts as usable. A usable path is forwarded and the process exits as before. Otherwise I send an empty string so the running window is only raised, and then show a free-standing message using QMMainWindow::openFailedText.

To show that message I need QMAppearance applied first, so I move the apply call ahead of the channel check. The language setting also has to be loaded, so I call AppSettings::AppLanguage() before building the text. Then I run app.exec() so the message window stays open. That means QMShellMessageWindow::showFreeStanding probably has to quit the app when it closes, and that still needs a look. One ordering effect: this early exit now happens before ToolOpenLogFile, so nothing gets logged for it. A test should cover three cases: a valid project path still returns 0 straight away, an empty argument only raises the window, and a bad path raises the window and shows the message.